While a tree view is being drawn, code that fills in a row cannot ask how deeply that row is nested. It needs that level to draw its own indent guides, icons or styling per level without rebuilding the hierarchy from the node array. I want a query, qel_tree_view_depth, that returns the current row's level during iteration and a harmless 0 once the tree has ended.

Today the tree view walks the visible nodes through qel_tree_view_next and lays each one out with qel_tree_view_row. The walk itself must know each node's nesting level to indent it. That level is not exposed, though, so a caller's cell code cannot see it. The simplest fix is to report whatever the iteration already tracks for the row that next returned, rather than have callers recompute levels from parent links. Recomputing would duplicate the traversal's logic and could disagree with it when nodes are collapsed or still loading. Outside a tree, after qel_tree_view_end, there is no current row. The query should then return 0 rather than a stale level from the last row, which might be deep. That needs a look wherever the end call tears down the per-tree state.

For the test, I record the depth of every drawn row in the existing tree_rig alongside drawn, plus one read after end, and clear both at the start of each frame. The star-expansion case suits this well because it mixes levels. Pressing star expands node 0 and its siblings, so rows 0 through 6 appear as 0, 1, 1, 1, 0, 1, 0. The node that only requests a load stays at level 0 with no children yet. The trailing read after the tree must be 0.